The tests script the program's random numbers by installing a process-wide random source for the life of a helper object. Every draw anywhere goes through that global, so a test's numbers can leak into code it didn't mean to drive, and nothing states which component consumes them. That makes the tests fragile and hard to read. I want each test to hand its scripted numbers directly to the thing that draws them: the effects host, the tune loader, the advertisement timer. Counting the draws should still work, and the process-wide hook should no longer be needed.

Right now the effects tests build a testing_support::ScriptedNumbers. Its constructor calls platform::setRandomSource on a platform::ScriptedRandom it owns, and its destructor resets the source to nullptr. Anything that draws a number during that window gets the scripted values, whoever the caller is. The tests reach into the wrapper with rnd.numbers().drawn() to check how many values were used. In GalacticSatellites, for example, they expect 8 draws when the window closed and 15 when it did not.

The trouble is that the scripted values are tied to a point in time, not to a consumer. A test that builds a FakeHost, clicks a button and ticks a timer can't tell which object takes which number. Any hidden draw, such as one made while the host prepares its form state, quietly shifts the script. The other call sites already point the same way. Tunes::LoadFirstTune and LoadTune take a generator argument, InfoWindows::AdTimer_Timer takes one, and PrepareFormState is given the host's generator. So the natural move is to make the generator a dependency everywhere and delete ScriptedNumbers outright. Keeping the wrapper as a thin shell would hide the injection and keep the global alive.

For the effects, the host is the place to hold the generator. FakeHost gets a random() override that returns its source, and it keeps a platform::ClockSeededRandom of its own as the default. Tests that don't care about numbers keep working unchanged. It can take a RandomSource pointer at construction, which the fast-path test uses. It can also be redirected later through useNumbers, which is what the effects tests need. They declare their ScriptedRandom after the host already exists, often inside a loop, and that host has already drawn from its own generator in PrepareFormState. Only the numbers drawn after the switch come from the script, and that is the behaviour the old expectations assumed for those tests anyway.

The lifetime is the one edge case. The host keeps only a raw pointer, so the ScriptedRandom has to outlive every use through the host. In these tests the generator is a local in the same block that uses the host. The inner-loop cases in BlackHoles and the others create a fresh ScriptedRandom each iteration and call useNumbers each time, so the pointer is never left hanging while a tick runs. That said, after an iteration's ScriptedRandom goes out of scope, the host still points at it until the next useNumbers call. I'll note in the FakeHost comment that a source it is given must outlive it.

In this file, then, every ScriptedNumbers local becomes a platform::ScriptedRandom followed by host.useNumbers(rnd). The using-declaration for ScriptedNumbers goes, and the draw count is read straight from rnd.drawn(). The multi-value initializer in StartsThatDrawANewInstrumentOrPlayANote is wrapped onto a second line to keep it readable. Elsewhere, the Player helper in the tune tests needs a generator member, and the fixtures' source file loses the ScriptedNumbers constructor and destructor. The production code that still calls the global source needs a look to make sure nothing draws from it.

The tests should pin down that the numbers are consumed in the same order and amounts as before, now through the host. BlackHoles still takes instrument, x, y, colours and radius in that order. EachRunEndsExactlyBeyondItsLimit should start afresh, stop or continue on the same scripted values. The GalacticSatellites draw counts of 8 or 15 must stay exact, since they are what proves the host routes every draw after the switch through the injected source and none through a leftover global.